If a later incremental update takes the AcroForm out of the catalog, or sets a signed field's /V to null, the earlier signature drops out of verification silently. The verdict can then come out passed even though signed content was removed. Verification should still find and report such signatures as taken out of the form. This should also hold when the file is signed again afterwards.

Today the signature inspection lists signatures only from the form of the final document. A signature that a later update pulls out of the form, or hides by nulling its field's value, therefore never appears. Signing again afterwards hides it as well, because a fresh valid signature is then the only one listed. The plan is to scan the file's bytes for written /ByteRange arrays whose end falls at a revision end. For each one not already listed, the inspection needs the signed field from the revision that ends there. RevisionAnalysis already builds a QPDF model per revision end, but its handles belong to that model. So instead of returning fields, I want a visitor that calls back with each signed SignatureFieldEntry while the revision is open. The header comment must say the handles are not to be kept.

If the revision cannot be read, the visitor returns without calling back. If listSignatureFields throws on a broken form, I catch the exception and treat that revision as having no signature. That is better than failing the whole verification. The header needs <functional> and the SignatureFieldList include. The tests should cover three cases: form removed, value nulled, and re-signed after removal. Each should not come out TOTAL-PASSED and should report a failing signature with the "a later update takes this signature out of the document's form" problem.